When the watch daemon is killed, or the project changes while no daemon is running, a restarted daemon never picks up those changes. Edited and newly created files stay stale in the index until they are touched again. A restart should catch up on what was missed, and it should do so without sweeping in old, never-indexed files.

Today `files_out_of_step` takes a plain `Timestamp changed_since`, and the daemon's rescan always passes its own `started_`. That works for a kernel overflow in a running daemon. At start-up, though, nothing runs a rescan, so edits and new files made after a kill are lost. Passing the new daemon's start time would not help, because files created before the restart would fall below it. What the start-up pass needs is the previous daemon's start, and there may not be one. So I make the parameter `std::optional<Timestamp>`. When it is set, unit-less files count if their change time is at least `*new_since - kCoarseClockSlack`. When it is empty, only files whose stored hash no longer matches count. That keeps power-up's exclusions out on a first run. The previous start probably comes from the lock file's mtime, read before the lock is acquired. I also need to look at `acquire_watcher_lock`, to confirm it rewrites the file.

In this rescan test I turn `started` into an optional and add a nullopt case. That case should yield only "src/edited.rs": the hash check still runs, and new.rs and README.md drop out. The log message needs a fallback value, since `count()` cannot be called on an empty optional. A daemon test should also kill a watcher, edit one file, create another, restart, and expect both to be indexed.